Several test fixtures and benchmark programs keep their own private copy of the code that writes an installation setting (SharedText, KeyFile) into the Korvane registry key. They also each wrap the testbed with a local class, here RoadTestbed from road_testbed.h, and elsewhere TestbedPeer. The copies have already drifted: they differ in access flags and in how they widen strings. This fixture should use the shared kvtest helpers for writing installation settings and for running a testbed. That leaves one behaviour to trust and one place to fix.

Today this fixture's setup starts the testbed and points PUTTYDIR at it. It adds the pc01 client and then calls a member SetSetting twice, once for SharedText and once for KeyFile. That helper creates or opens HKLM SOFTWARE\Pellark\Korvane with KEY_ALL_ACCESS and widens the value through the file's Wide function. It writes the value as REG_SZ with its terminator counted and closes the key. The testbed member is a RoadTestbed, pulled in through `using testing::RoadTestbed` and the local road_testbed.h header.

The same registry routine sits almost word for word in other fixtures and in the bench programs, with small differences. One bench opens with KEY_WRITE and REG_OPTION_NON_VOLATILE, and another widens by copying each byte instead of calling Wide. Those differences are accidents, not intent. I'd rather not tidy each copy where it stands. The sensible move is to depend on kv::testing::SetInstallationSetting from kvtest/installation_setting.h and kv::testing::TestbedInstance from kvtest/testbed_instance.h, and delete the member. SetInstallationSetting keeps the call shape, a WCHAR name and a std::string value returning bool, so the two ASSERT_TRUE lines only change the name they call. TestbedInstance has to offer what this fixture already uses: puttyDir, AddClient with three arguments, sharedText, keyFile, address and ImagePath. The bench code also relies on Start(folder, reason). If any of these are missing or have a different signature, this file won't build, so I need to check the header.

One detail is how the value gets widened. Wide and the byte-copy versions do the same thing: both copy each byte into a char16_t. The testbed's shared text and key-file path are probably ASCII, but I should confirm what the shared helper does rather than assume it matches. The win32/registry.h include may no longer be needed here once the member is gone. I'll only drop it if nothing else in the file uses the registry.

The other fixture and the bench programs move to the same helpers at the same time, so the local testbed headers lose their users. Whether road_testbed.h can then be deleted needs a look. For testing, this suite running green in both parameter modes is the check. That covers identity transfer and raw mode, and it shows the service still finds SharedText and KeyFile where it expects them.